The faceplate artwork is fully redrawn every time the panel repaints: background fill, skeuomorphic panel and everything else. That is wasteful, especially when only small parts of the UI need updating. The artwork should draw as it does today, pixel for pixel at ordinary zoom levels, but repeated repaints at an unchanged size, zoom and shown type should be cheap.

Today PanelArtwork::paint is const and draws straight into the caller's Graphics. It fills Theme::background, calls SkeuoPanel::paintPanel and then draws the rest for the shownType on every repaint, even though the output only depends on width, height, shown type and the display's pixel scale. I plan to move that body into a const render method and make paint cache its result. paint will read the physical pixel scale from the context and redraw into an RGB image only when the scale, w, h or shownType differ from the last render, or when the image is not valid. It will then draw that image back with a 1/scale transform. I size the image in physical pixels so that it stays sharp on high‑DPI screens, and I clamp each side to at least 1 so that a zero size cannot produce an invalid image.

Because paint now changes cached state it can no longer be const. The header needs the new members, and every caller that holds a const PanelArtwork needs checking. At scales that are powers of two the copy should match a direct draw exactly. Other scales may resample slightly. A test should compare the cached output against render at scale 1 and 2, and confirm that changing the type or the size makes it redraw.